When a job is interrupted with Ctrl-C but its worker is stuck in a system call, the command hangs forever. This happens when the worker is opening a pipe that has no writer, reading a pipe that has no bytes, or opening a piece that is itself a pipe. The runner waits for the worker to stop, and the worker never gets the chance.

An interrupt should end the command promptly with the interrupted exit status, after it prints what it has to say. It must not leave behind half-made files it would otherwise clean up.

Today `JobRunner::Run` polls the inbox every `kPoll`. On the first interrupt it calls `m_controller.Abort()` and sets `aborted`, then keeps looping until the worker posts its done message. That works while the worker checks the abort flag between blocks. It fails when the worker sits in a blocking open or read on a pipe. The flag is never seen, no done message comes, and the loop spins forever. The runner's destructor then waits for the worker too, so even returning from Run would not help.

I want to give an aborted job a grace period, `kStopGrace` of 300 ms. That is far longer than a cooperative stop takes, since jobs stop within a block. After it, the runner may abandon the worker, but only where abandoning it loses nothing. There are two such cases. The first is before `WM_JOB_RANGE`, when the job has made at most a folder. The second is after the range when `m_nBytesExpected` is `CJobController::kUnknownLength`, which means a split from a pipe. That job deletes nothing, and its pieces stay as a normal stop would keep them. A job past its range that has files of its own to cut back or delete is still waited for, because leaving it would strand partial output. I rename `counting` to `ranged` and record the range in a new `JobEnd::begun`, so the command can tell "never got past opening" from a real abort.

In the abandon case, Run clears the progress line and fills `end` with `JOB_ABORTED` and the pieces done. It sets `m_stranded` and returns true, so the command reports normally. The process cannot end inside Run, because the command still has to say things. So the new `~JobRunner` handles it instead: when `m_stranded` is set, it calls `platform::WorkStopped()`, flushes stdout and stderr, restores the console, and calls `std::_Exit(kExitInterrupted)`. `_Exit` is deliberate. A normal exit would run destructors and static teardown that might touch the stuck worker or the controller it still uses.

Other parts have to follow. The header needs the destructor, the `m_stranded` member and the `begun` field. The split command has to map an unknown length to `ProgressLine::kUnknown`. Tests should cover three cases. First, an interrupt during a split whose source is a FIFO with no writer exits promptly with status 130 and prints the abort report. Second, a split from a pipe that stalls mid-stream keeps the finished pieces. Third, a regular-file job that is interrupted still runs its cleanup and is not abandoned.